A package download hangs forever when the server accepts the connection, sends part of the body and then goes silent. The download should end with a transport error once nothing has arrived for a configurable time. It must not report Finished, so the updater can fail cleanly instead of stalling.

Today HttpOptions carries only the CA file, the insecure-transport switch and maxBodyBytes, where 0 means no limit. Nothing bounds how long a transfer may sit idle. A server that accepts the connection, starts a body and then stops sending leaves the download waiting indefinitely. I don't want an overall deadline, because a large package on a slow link is legitimate. What I want is a per-silence limit: a stallTimeout in seconds that defaults to 60, and a transport error whose text says "nothing was received for N seconds". The HTTP layer probably needs to enforce this as a low-speed or idle check rather than as a total timeout.

For the download test, the peer serves 100000 bytes from a file and stalls partway through the body, with stallTimeout set to 1 second. The test should require that an UpdaterError is thrown and that its message contains the stall text. The first event must still be Started, the reported progress must stay below 100000, and the last event must not be Finished. A matching check test should show that an update check against a silent endpoint fails as a transport error, which moves the check on to the next endpoint.